The codec benchmark reports only a combined encode + decode time for the codec and for plain protobuf. That no longer says enough. The decoders now read plain bodies straight into the records, so the header comment is out of date: it still says they parse into messages on an arena, and its ratio and timings describe the old path. Nobody can tell from the benchmark which half costs what against protobuf. I want each half timed on its own for both sides, and the header comment brought up to date so it describes the current decode path with current figures.

At present the file has a combined codec benchmark and BM_ProtobufSerializeParse, each timing a full round on the same 10000 pt tags. The header comment says the encoders write wire bytes straight into the frame and the decoders parse into arena messages and copy them into the records. It puts the ratio at about 1.0 to 1.1 times plain protobuf. With the direct decoders in place, the second half of that description is wrong. A single combined number also hides the thing I most want to know now, which is whether encode or decode is where the codec wins or loses.

The natural fix is four more benchmarks that mirror the combined ones half by half: BM_CodecEncode, BM_CodecDecode, BM_ProtobufSerialize and BM_ProtobufParse, all in milliseconds like the rest. I keep the combined benchmarks, because the stated target of within 1.2 times plain protobuf is about encode + decode together. The split ones only explain where that figure comes from. A benchmark argument to choose encode, decode or both would fold this into one function, but separate names read more plainly in the report and the code stays simple.

Each benchmark keeps setup out of the timed loop. The codec encode reuses one frame buffer across iterations. The codec decode encodes the frame once before the loop and reuses the output vector, so it measures reading rather than building input. The protobuf serialize builds the message once from tags(). Inside the loop it sizes the string with ByteSizeLong and writes with SerializeWithCachedSizesToArray, so the sizing pass is counted each time, as it would be in a real serialize. The protobuf parse serializes once and parses into a fresh message every iteration, because a message reused between parses would not be a fair comparison. There is still an asymmetry: the codec's output vector keeps its capacity between iterations while the parsed message does not. That is probably close to how each is used in practice, but I should keep it in mind when reading the decode ratio.

For edge cases, a decode or parse failure must not quietly produce a fast time. Both therefore call SkipWithError, and the codec decode checks for a nonzero return from decode_request_150. DoNotOptimize on the frame data, the output data, the serialized bytes and member_size keeps the work from being dropped. The header comment also needs rewriting to say both directions skip the message, to give the new combined ratio and the per-half figures from a fresh run, and to keep the note that this machine's figures swing between runs. The MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ advice stays, since glibc's heap trimming affects the split benchmarks just as it affects the combined ones.

A benchmark does not check correctness. The real guarantee that the direct decoders give the same records as protobuf parsing plus from_message belongs in the fuzz harness, which compares the two on arbitrary bodies. Here the only thing to pin down is that the decode benchmark fails loudly instead of timing an error path.